Writing a file through the atomic output stream should behave like an ordinary editor save, not like fresh file creation. When the caller asks for a mode that the umask should shape, a new file must get that mode less the umask. An existing file being replaced must keep its own mode and owner, minus any set-id bits. Devices and FIFOs must be written in place. Symbolic links must be followed, and a dangling link must create its target. A link that the kernel itself would not follow, such as a stranger's link in a sticky world-writable directory, must be refused.

The existing test, PermissionsAreExactWhateverTheUmask, covers only one behaviour: the stream writes a temporary file and renames it into place, and the result gets exactly the requested mode whatever the umask. That fits files the program owns outright. It does not fit a user-facing save of an arbitrary path. A caller who passes 0666 there expects the umask to apply, as it would with open(2). If the path already holds a file, the caller expects that file's mode and ownership to stay, not to be replaced by the mode argument and by root's uid.

I plan to test a create-mode variant of the constructor, AtomicFileOutputStream_t::eCreateMode. For a new file it yields mode & ~umask: 0666 under 077 gives 0600, and 0666 under 022 gives 0644. For an existing file it copies that file's mode, so a 0640 file stays 0640 whether 0600 or 0666 is requested. It also carries the old uid and gid over to the renamed temporary. The set-id bits are the exception. They described the program that used to sit at that path, not the new contents, so a 06750 file comes back as 0750. Setting the owner with chown to uid 12345 needs privilege, so this test probably relies on the suite running as root. The other test files are dropping their geteuid guards too, but by using cases that fail whoever runs them, root included.

The second problem is that a rename is only right for regular files. Renaming over a device node would leave a plain file where a copy of /dev/null used to be. Renaming over a FIFO would replace the pipe, and the reader would never see the data. Renaming over a symlink would cut the link instead of updating what it points to. So the stream should look at the target with lstat first. Devices and FIFOs are opened and written in place. Links are resolved and the rename happens at the real target. A dangling link creates the file it names, and the link itself stays a link. The replaced file keeps its 0640 even though 0644 is requested.

Following links by default has one case I want to exclude: the rule the kernel applies with protected_symlinks. That rule covers a link in a sticky, world-writable directory whose owner is neither the directory's owner nor the follower. The kernel would not follow such a link for root, so the stream should not follow it either. Opening that path must throw IOException_t, and the link and its target must stay untouched. The test builds this case in a 01777 subdirectory and changes the link's owner with lchown.

For the fixtures I need a way to create a null device (major 1, minor 3), a FIFO with a reader that drains whatever is written, and a function that classifies a path as "null device", "fifo", "link" and so on. I plan to put these in a shared support header, probably support/SpecialFiles.h, since the config tests also use FIFOs. That header and its helpers still need a look or need writing. The FIFO reader has to be running before the writes start, or the open blocks.

The test should pin down all of this. It should check the umask table for new files and the kept mode for existing ones. It should check the preserved uid and gid, and the set-id bits dropped on a later rewrite. After the writes, the device must still be a null device and the FIFO still a FIFO, with "data" drained from the reader. The link, the dangling link and the trap must all still be links. The linked file must hold "data" with mode 0640, and "created" must exist with "data" in it.